Measuring how many bytes a string needs in another character code gives wrong results when the target is a table code such as 936, 950, 949 or 1252. Archive inner paths in those codes, and other callers that size buffers this way, then fail. Measured sizes should be exact.

InnerPath first clears inner, then measures the rest of the path in the archive's charCode. It calls ConvertStringCharCode with a null destination and a capacity of 0, then rejects the path if the result is not positive or exceeds kArchiveInnerPathBytes. The table codes have no direct converter, so conversion goes through Unicode. With a capacity of 0, that route probably treats the zero as a real limit and returns a short or zero count. The existing test only measures with a null destination and a large capacity (1 << 20), so this probably never came up. I could make the converter treat 0 as unlimited, but 0 is a legitimate size. Passing SIZE_MAX states plainly that the caller is measuring and sets no limit. The returned count still includes the terminator unit, so the bound check stays as it is.

The same zero-capacity measuring idiom appears across many callers: window title, font names, logging, key input, sound names and message boxes. Each should get SIZE_MAX too. Any file that uses SIZE_MAX needs <cstdint>, and whether this file already includes it still needs a look. The test should measure each table code in both directions to UTF-16LE and UTF-8. It should check that the size equals the text plus one terminator unit, then convert into a buffer of exactly that size and compare the bytes.